Column edits made in the import preview are brittle. Each edit saves every column's name, type and kept state, so untouched columns get frozen to what the preview showed. If the file's first line changes at all, every edit is lost. Only what the user actually changed should be kept, per column.

Today `EditColumn` builds a whole `ColumnPlan` and hands it to `onPlan`. That plan holds the first line's names in `from`, plus one `PlannedColumn` per header, filled from `Shown`. As a result, an untouched column's shown type is stored as if the user had chosen it, rather than following the options (TEXT, or a guess from the whole file) at run time. The plan is also all-or-nothing against the first line's names. I will instead report a single `ColumnEdit` through `onEdit`, keyed by the column's name as the first line gives it (`m_shown.named`). `Edited` then returns the stored edit or an empty one.

`Editable` should bound against `named.size()`, since that is what the key comes from. When a rename goes back to the first line's own name, it should clear the name edit rather than store a copy. The menu's checked type has to come from `m_shown.types`, falling back to TEXT. The receiver of `onEdit` must merge the edit into the file's map, and `PlanFor` no longer takes the names. Tests should pin down three things: one edit leaves the other columns unrecorded, renaming back clears the name, and the key stays the first-line name after a rename.